When the folder is append-only (chattr +a), write_new_file leaves behind a hidden temporary file. Nothing can rename or remove it there, so it stays forever and a complete file may never appear under the wanted name. In such a folder, writing a new file should still work and should leave no such temporary file. The header should say what happens there, including after a failure.

Today write_new_file writes a hidden temporary file first. It then gives the file its name without replacing anything, either by a rename that refuses an existing name or by a second hard link, and removes the temporary file on failure. In an append-only folder no name may be renamed or removed. So the temporary file can never go, and the promise that nothing is left behind fails whatever we do. I will check with folder_keeps_every_name from the shared code and, when it is true, skip the temporary file. Instead I open the free name itself with O_CREAT|O_EXCL and write straight into it. A failure part way then leaves it there, cut short. I prefer this over trying anyway and failing, because the caller still gets the file, and exclusivity still refuses an existing name.

The header has to carve this case out of "nothing is left behind". When statx cannot tell, the folder is treated as an ordinary one. A test should run as root, set +a on a folder, write a new file, and find exactly that one name with the bytes in it and no hidden leftover. Probably it should use the new in_child_telling helper where it needs to become another user.